The construct mode of the footprint tool always builds each processor with nothing else alive. We can't profile what constructing an instance costs while another instance already exists, which is what happens when a host loads a second copy. Please add an option to measure that case.

Right now "construct [N]" parses a count from argv[2], clamped to at least 1 and defaulting to 1. It then makes and immediately resets that many AmpSimAudioProcessor instances in a loop, so every construction starts from a state with no live processor. If the processor sets up shared or static resources on first use and frees them with the last instance, each iteration probably pays the full setup cost again. A second instance in a real host would likely not pay it. The callgrind numbers therefore don't describe that case.

I'll accept an optional third argument, the literal "alive". When it is given, one extra processor is created before the loop and held in a unique_ptr until main returns. Keeping it outside the loop means the counted constructions all happen while it exists. The extra constructor call adds exactly one to the callgrind count, which is predictable. Any other third argument is ignored, and leaving it out keeps today's behaviour. The header comment needs updating to describe the new form. To check the change, compare callgrind totals with and without "alive" and confirm the plain form behaves as before.